The test for same-named sibling folders expects task labels with a hard-coded date suffix, such as "T1 (02.04.2026)". That date is printed according to the machine's regional settings, so the test fails wherever the date format differs. The test should check that every folder is listed, read and sent whole, with the same labels, whatever the locale.

Right now the test reads each folder and turns every output line into a label by taking everything before the first '='. For contacts that gives just the name. For tasks the label also carries the date in parentheses, so the expected labels include "(02.04.2026)". That string is day.month.year in one particular regional format. On a machine with other settings the read output shows the date differently and the comparison fails, even though import and listing work correctly. The date is not what this test is about. It is about same-named siblings such as "Kontakte", "Kontakte [2]" and "kontakte [3]" each being read and sent whole.

The cleanest fix is to cut the label at whichever comes first, '=' or " (". I take the smaller of the two find results. npos is the largest size_t, so a missing marker never wins, and a line with neither keeps its full length. A contact name that contains " (" would also be cut short, but the names here are single letters, so that does not come up. The expected task labels then become just "T1", "T2" and "T3". I need <algorithm> for std::min. A short comment should explain why the date is dropped. The folder table can be reflowed now that its entries are shorter.